At the end of a block run the engine converts the series' sum and term to base-10^9 words. Today it either converts them one after the other, each spread over both threads, or puts the term on a second thread only when the term is large enough against the sum. When the term is small, one thread sits idle for much of the conversion. I want the two conversions to keep both threads busy whatever the sizes of the two numbers, with the same digits as before.

Right now, after `run_blocks`, I start a `term_converter` thread only when there are at least two threads and `4 * mpz_size(run.term) >= mpz_size(run.sum)`. That thread converts the term into the second half of `engine->chars`, and the sum then gets a single thread. Otherwise the sum and the term are converted in turn, each with `engine->threads`. Either way the split is static. When one number finishes first, its thread stops working. A term much shorter than the sum gets no overlap at all, and a sum that is mostly leading zeros leaves most of its tree wasted. A better size threshold is only another guess. The other file's `integers_to_words` puts both numbers' pieces into one shared pool, so a thread that finishes one number's share takes the other's. The leading-zero changes there (`zeros`, `wanted_end`, the 142857 filler) should also keep runs of zeros from leaving whole pieces in doubt.

So when `conversion.ready`, I pass both numbers, their word arrays and two separate char buffers, sum first and term second, to `integers_to_words` with `engine->threads`. If the conversion isn't prepared, I fall back to two sequential `integer_to_words` calls with no prepared conversion, reusing one buffer. `release_word_conversion` runs as before. The tests should pin down identical words in both orders and on one and two threads. They should cover a full-width number paired with one that has leading zero words, one that is mostly leading zeros, and zero.